While a writer holds the base lock and adds messages in batches, the base header's counters only change when the lock is released. During a long copy, readers already see each batch's messages but count none of them. The counters should follow every batch, so readers' counts keep up with what they can read.

Today WriteBatch writes all texts, then all headers, then the index entries, and reaches BatchStep::kIndexWritten. It then marks the three runs written. It never touches the base header, so the counters in .jhr stay stale until the lock is released. I want each batch to end by writing the base header after the index entries. That keeps the existing order: no entry leads to a header or text that is not whole, and the counters come last.

I only write the header when base_read_whole_ is set. Writing it without a whole read header would probably clobber fields. A failure here must not fail the batch, because the messages are already in the files and the next writer's recount repairs a lagging counter. So I record the error in status_ and carry on. The batch test should check that right after kIndexWritten, and before UnlockBase, the counter at offset 12 of .jhr reads 40.